On the charge bridge, pressing "-" on the minimum RPM setting while the module reports a value above the allowed bridge RPM limit should always bring the value back within range, at the limit at most. Other presses should behave as they do now.

Today `MinRpm` returns without sending anything on "+" once the base is at or above `kBridgeRpm`. Every other press goes through `limits::StepWithin(*base, up, kBridgeRpmStep, 0, kBridgeRpm)`. I still need to check how that helper handles a "-" from a base already past the top. The risk is that a module-reported value above the limit ends up a step lower but still out of range. The generator code is moving to `limits::Next` with a `StepRule`, so I'll describe this setting with one as well. The rule runs from 0 to `kBridgeRpm` with step `kBridgeRpmStep`. At the top it uses `kRefuse`, which keeps the early return on "+". At the bottom it uses `kStop`. `pullIn` is set so that a "-" from above the top gives the smaller of a step down and the top. I send only when `Next` returns a value.

Tests should pin these cases. "+" at or above `kBridgeRpm` sends nothing. "-" from well above the top sends exactly `kBridgeRpm`. "-" from just above the top by less than a step sends base minus step. "-" at 0 sends 0. An ordinary step in either direction moves by `kBridgeRpmStep`.